Taking a log sink out with Logger::removeSink() does not wait for writes to that sink that are already running on other threads. A caller that removes a sink and then destroys it can still be called into, or be in the middle of a call, after removeSink() has returned. Removal needs to guarantee that once it returns, no write to that sink is still running. It must still work when a sink logs from inside its own write() or removes itself there. An exception thrown by one sink should not stop logging or skip the other sinks.

Right now Logger::log() copies the raw LogSink pointers out of the registry under the mutex, releases the lock, and calls write() on each copy. removeSink() only erases the pointer from the vector under the same mutex. A thread that has already copied the list keeps calling a sink that may have been removed and freed. Holding the mutex across the writes would close that gap, but a sink that logs or removes itself from inside write() would then deadlock on the non-recursive mutex. I want to keep writing outside the lock.

My plan is to give each registered sink a small shared entry that holds the pointer and a count of write() calls in progress. log() copies the shared entries and increments every count while it holds the lock, so a removal cannot slip in between the snapshot and the increment. After each write() it decrements the count under the lock and notifies a condition variable. removeSink() erases the entry and waits on that condition variable until the count drops to the number of calls it must not wait for. Because the entries are shared, a log() that still holds one keeps it alive after the erase. The decrement has to happen however write() ends, so I'll put it in a local destructor object. I'll also catch exceptions from write(), because logging should never throw and the remaining sinks should still get the entry. I'll move the early return for an empty sink list inside the lock.

The tricky case is a sink that removes itself, or removes a sink that is further up its own call stack. Waiting for the count to reach zero would deadlock on the calling thread. So I'll keep a thread_local stack of the entries this thread is currently writing to. removeSink() counts how many times the target appears there and waits for the in-progress count to equal that number. Nesting, where a sink logs, reaches itself again and then removes itself, then works out correctly. Removing a sink that is not registered returns at once. I also need to include <algorithm> and <condition_variable>.

There is one cost. A sink that blocks for good inside write() makes removeSink() block as well. That is the contract being asked for, so I'll document it in a comment.

Tests should cover two things. A gated sink that blocks in write() on one thread while another thread calls removeSink(): the removal must not return before the write finishes, and I'll give it time to return early wrongly before releasing the gate. A sink that calls removeSink(this) from within write(): the call must return, the sink must be called once, and a later log must not reach it. A throwing sink would be worth a test too.